The registration reply decoder that turns a daemon's reply into the process's RegisterInfo sits in an anonymous namespace inside the client's registration source. Because of that, the reply fuzzer has to textually include that .cc file and link around its load-time initialiser. This is fragile and drags the whole initialisation path into a fuzz target. The decoder should be reachable as an ordinary library function with its own header, so that the registration code and the fuzzer both call the same thing. Behaviour must not change.

Today DecodeRegisterInfo lives in the anonymous namespace of the registration source, and a comment explains why: the reply fuzzer includes this file and needs to reach the function unqualified. The function first clears the RegisterInfo. It runs DecodeReply and logs "registration reply refused: %s" when that fails. On success it copies the key with its NUL, the gpu indexes and gpu nodes, and the node list, and sets gpu_count and node_count from the vector sizes. Initialize calls it and stops when it returns false. The only reason it is file-local is history. Including a .cc into a fuzzer is the same pattern now being taken out of the response-loop fuzzer, which switches to headers such as chunk_reader.h.

I will move the function, unchanged, into tovrel::DecodeRegisterInfo, declared in client/register_info.h, and its definition probably goes in a matching source file. Registration then includes that header and calls it qualified. That lets me drop <algorithm> and <cstring>, which only the decoder used, and the stale comment about the fuzzer. I could have kept it static and exposed a test hook instead, but a plain header is simpler and matches how the other shared pieces are being split out.

The fuzzer stops including registration.cc. It includes register_info.h, visible_devices.h and registration_format.h directly, adds the standard headers it used to get for free, and calls tovrel::DecodeRegisterInfo. The build target also needs a look: it should link the new source and no longer exclude pieces of libtovrel. The fuzzer's round-trip check stays the test. Whatever decodes must re-encode to the same bytes apart from the key's NUL, and refused replies must leave info cleared and return false.